The main form's record button (録画) does nothing when clicked, and the mask editor's buttons, slider and pen are not connected either. Users need to start and stop frame recording from that button, and to paint and edit the face-part mask in the editor.

ConnectHandlers wires the Eki colour speed buttons and the other controls, but RokugaBitBtn is never connected. RecordFrame and StopRecording live in this file. RecordFrame writes the ScreenBitmap to FRecordDir plus a four-digit frame name, shows that number on the button and increments FFrameCount. StopRecording clears FRecording and resets the caption to 録画. Nothing in the UI ever starts a recording. The mask editor has no hookup at all.

I'll connect RokugaBitBtn's clicked signal to a new RokugaBitBtnClick that toggles between StartRecording and StopRecording. StartRecording can use NewRecordFolder to pick a fresh directory. I'll group RecordFrame and StopRecording with the new recording and mask-editor code, so they leave this file, and their behaviour (frame naming, caption reset) must stay unchanged. Rather than pile a dozen mask-button connections into ConnectHandlers, I'll put them in a private ConnectMaskEditor and call it once at the end, so nothing is connected twice. The image mouse handlers pass presses, moves and releases to MaskPress, MaskMove and MaskRelease when FMode is 2.

Tests should check that one click starts recording and a second click stops it and restores the caption. They should check that FFrameCount advances per recorded frame; the test peer exposes FrameCount for this. In mode 2, a press, move and release should change the mask and set the modified flag.